When a level or menu script binds a controller command to a key name that the game does not recognise, the binding is stored and nothing says anything. The key then quietly does nothing. Scripts should be told about an unknown key name the same way they are told about other missing things they refer to, so typos are easy to find.

Right now add_input_listener maps the listener type, 0 to 4, onto the command table and calls pending->add_binding with the raw key_name. A type outside that range is ignored. The binding is stored whatever the name is, so a misspelled key becomes a dead binding with no feedback. The other script functions are gaining ScriptErrorLog::missing reports for shapes, buttons, layers, textures and fonts, and this one should match them. My plan is to look the name up with KeyNames::instance().code_of after adding the binding. A result of 0 means the name is unknown, and then I report it as a missing "key named" item under __func__.

I keep the binding itself. Dropping it would change behaviour, and the other functions only report; they do not stop on their own. I also need to check that a code of 0 can never belong to a real key name. The check sits inside the range guard, so an out-of-range type still does nothing and reports nothing. A test should show three things: a known key name binds and logs nothing, an unknown name binds and logs exactly one entry, and a bad type logs nothing.